The student form decides whether to open the modality and option boxes from the course's position in its list, not from the course itself. It should judge by the course chosen, using the same Bacharelato rules as the register. A second-year student's option should still show whatever their modality.

Today frmAlumno::cmbCurso_Click reads cmbCurso->currentIndex() and treats indexes 2 and 3 as Bacharelato, with 3 alone opening the option. That silently depends on the order of the combo's items, and the register form is moving to shared text-based rules. So I read the course text instead. For the modality I use the shared pideModalidad rule, which also gives false for no course or a text outside the list. For the option I compare codigoCurso(curso) with curso::Segundo_Bach, which is why model/Modo.h is needed.

I deliberately don't use admiteOpcion here. This form shows a student as stored, so the option box for "2º Bacharelato" opens whatever the modality, as it did before. The register's stricter rules (closed for "Artes", open in first year for "Humanidades") don't apply. The rules are already tested; I should check that codigoCurso of an empty or unknown text can't equal Segundo_Bach.